Random variates from the distributions all draw from one hidden, process-wide uniform stream that can only be reseeded globally. Callers cannot keep independent, reproducible streams side by side, and any unrelated draw shifts every later value. Sampling from a distribution should instead use a generator the caller owns and passes in, so streams stay isolated and replayable.

Right now GammaDistribution::RandomValue() calls the free Uniform() for every uniform it needs. That is once when Alpha == 1, two per trial in the Alpha > 1 ratio loop, and two per trial in the Ahrens-Dieter GS branch. Reproducibility hangs on a global SeedUniform, so two consumers that interleave draws disturb each other. The fix is to thread a caller-owned engine through RandomValue(RandomEngine&) and have each draw come from engine.Uniform(). The algorithm, the constants Gen1/Gen2 and the kTrialCap cap stay exactly as they are.

This has to happen across the whole hierarchy at once: the base Distribution::RandomValue, every override, and fallbacks like ContinuousDistribution::RandomValue(engine) in the noncentral code. Otherwise an override silently stops overriding. I'm not keeping a no-argument shim around the global, because that would let the hidden shared state persist. The tests move from SeedUniform to local engines. One should pin that shape 1 consumes exactly one uniform per value, which means replaying a fresh engine with the same seed gives -log(u)/4 and the same next draw. Near shape 1, the outputs should stay finite and non-negative.